The test for "is this node kind one of the unary functions (Negate through Sign)?" lives as a private helper in the evaluator file. Any other code that needs the same question answered has to copy the range check. If the enum is reordered, those copies can drift apart. The check should live next to the NodeKind enum so every part of the code shares one definition.

Right now the evaluator file has a file-local `is_unary` that returns true when the kind lies between `NodeKind::Negate` and `NodeKind::Sign` inclusive. Both `operand` and `compute` use it to take the `UnaryNode` child path before their switches. The check relies on the enum's ordering, so it belongs beside the enum, where someone editing the kinds will see it. I'm adding an inline `is_unary_kind` right after `kNodeKindCount` in the header, with the same inclusive bounds and a comment saying the payload is a `UnaryNode`. Then I'm deleting the local helper and pointing both call sites at the shared one. I'm keeping it a plain inline function, not constexpr or a table, so the behaviour stays exactly as it is.

The range has to stay inclusive on both ends, or Sign (or Negate) would fall into the switch instead. Other files probably repeat the same range check; I still need to grep for one and move those over. No existing test should change. A small test is still worth adding: it should assert that Negate and Sign count as unary and that the kinds just outside the range do not.